WebP images always report that they have alpha, even when the stream has none. Lossy RGB and fully opaque WebP files therefore look like transparent images to anything that checks the image's alpha flag. The flag should match what the WebP bitstream actually carries, and the pixels should stay RGBA with straight alpha. Raw RGBA data should also be able to say whether its pixels are premultiplied.

Today initWithWebpData always sets m_bHasAlpha to true and m_bPreMulti to false. The decoder writes RGBA either way, with alpha at 255 when the stream has none, so the pixels are fine and only the flag is wrong. The features struct from the WebP probe already has has_alpha, so I can take the flag straight from it. Premultiplication stays off, since WebP output is straight alpha. I could scan the decoded pixels for any alpha below 255, but that costs a full pass and answers a different question. The stream's own declaration is the right source.

initWithRawData currently hardcodes m_bPreMulti to false. I'm giving it a preMulti parameter so the caller states how its pixels are stored. initWithImageData passes false for kFmtRawData, which keeps its current behaviour, and raw data still reports alpha. The declaration in the header and its top comment need updating to describe the WebP and raw rules. Other callers of initWithRawData will probably need a look. The decode test table needs an alpha column next to premultiplied. It should pin down that an alpha WebP reports alpha, that a lossless all-opaque WebP reports none, and that a lossy RGB WebP built with WebPEncodeRGB reports none while decoding to opaque RGBA. PNG and JPEG keep always reporting alpha, and the failure cases report neither flag.